Several test programs each carry their own copy of the same process-launching helpers. These helpers find the lumo-sim binary, start it and read the panel's port from its first line, or run the panel's start-up in a child process and report back. The copies drift and hide the scenarios they serve. Launching the simulator should work the same way in every test that needs it, with one place to fix it.

The simulator test class declares two private helpers. simulatorPath() joins LUMO_TEST_BINARY_DIR with "/sim/lumo-sim". startSimulator() starts that path with the given arguments and returns an empty string if the process does not start within 5000 ms. Otherwise it polls waitForReadyRead in 100 ms steps until a line is ready or 5000 ms have passed, then returns the trimmed first line, which is the panel's port. The panel-child tests carry similar helpers: a tell/say printer with a child clock, a runChild that dispatches scenarios, and a startChild that sets LUMO_WIN_PORT and the working directory. Other tests also need a simulator, and copying these member functions into each test class does not scale.

I'll move the simulator pair into the shared support code, included here as support/simulator.h, and drop the private section from TestSim. The existing calls in programServesThePanelsLine and the signal tests then resolve to the shared free functions. The exact signature still needs a look so those call sites compile unchanged. I keep the current behaviour: an empty string on a failed start, and the trimmed first line otherwise, with the same 5000 ms bounds. The existing program tests are the check. They should still read the port and stop cleanly.